The print preview dialog can only be driven with the mouse. Its toolbar buttons for zooming in and out, moving to the previous or next page, and printing have no keyboard shortcuts, so keyboard-only users can't operate it. They should get standard shortcuts: Ctrl++, Ctrl+-, Ctrl+PgUp, Ctrl+PgDown and Ctrl+P.

The preview test currently opens the dialog with Ctrl+Shift+P and checks, among other things, the window title, that the QPrintPreviewWidget ends up showing as many pages as were printed, and that focus returns to the tree afterwards. It never looks at whether the dialog's actions can be reached from the keyboard. Assigning shortcuts to the QActions in the preview dialog probably happens wherever the dialog is built, and that code still needs a look. The stock preview toolbar actions likely carry no shortcuts by default, which would be why keyboard users can't zoom, page or print.

In the test, inside the alAbrirse callback, I collect every QAction under the dialog that has a non-empty shortcut, turn each shortcut into a string with toString() and sort the list. Comparing that list to exactly the five expected sequences covers both sides: a missing shortcut fails, and so does an extra one that could clash with the preview widget's own keys. Sorting makes the result independent of child order. The strings rely on QKeySequence's portable text form, so "Ctrl+PgDown" is written the way Qt renders it.